When the simulated instrument is an EMF processor, a flash dump still writes the generic main-memory flash image. It does not write the EMF memory, so what the EMF bootloader received is lost. Dumps for EMF instruments should capture their flash contents and the received data. That way the result of a firmware update can be inspected afterwards.

Right now DumpWriter::Write, when flash is set, takes instrument.Memory(0).FlashImage() and writes it to flash.bin. It writes sensor-flash.bin too if there is a sensor. The instrument now keeps a separate EMF memory (emf_, exposed through Emf()) when it is configured with emf. The firmware version and the bootloader come from that memory. So for EMF instruments the Memory(0) image no longer reflects what the bootloader stored, and a dump of it is misleading.

I'll branch on instrument.Emf() != nullptr. In that case a private WriteEmfFiles writes the EMF flash to flash.bin and its received buffer to received.bin. It attempts both writes even when the first fails, then ANDs the results. That keeps the existing "try everything, report failure" style of ok. The sensor path only runs in the non-EMF branch. The header comment needs to mention received.bin. A test should dump an EMF instrument and check that both files match the EMF memory. It should also check that non-EMF dumps are unchanged.